The dashboard's "this month" tiles (received NF-e, issued NF-e, received CT-e of the month) currently take the month from the server machine's local zone. The documents are stamped in Brasília time, though. On a server running in UTC, a note from late on the last day of a month drops off the tiles hours early. The tiles should count Brasília's current month whatever zone the server runs in, and tests need a way to fix the clock.

Today the three month views build their bounds inside SQLite with date('now', 'localtime', 'start of month') and '+1 month'. "localtime" is the zone of the server process, but the stored dates are Brasília wall-clock text. On a UTC host, from 21:00 Brasília time on the last day it is already the next month, and notes of 30/11 23:30 stop being counted. Switching the SQL modifier to a fixed '-3 hours' would work, but it leaves the clock unreachable for tests. So I compute the bounds in C++ instead. A free function MesCorrente takes a time_t and subtracts three hours, since Brasília keeps UTC-3 with no summer time since 2019. It uses gmtime_r so the host's TZ is ignored, then formats "yyyy-mm-dd" for the first day and for the next month's first day, rolling December into January of the next year. The queries take these as ?2 and ?3.

DashboardView gets a mes flag so Handle knows which views need the extra parameters. The service holds an injectable clock, agora_, set through SetRelogio and defaulting to the system time. Handle still needs a look to pass the bounds when mes is set. Tests should force TZ=UTC and set a clock at 30/11 late evening Brasília time, checking that the November notes still count. The existing seed data should move from 'localtime' to '-3 hours'.